The editor has no undo or redo. Typing a wrong tempo, pasting over a pad bank, or loading a file or a hardware program cannot be taken back except by hand. The Edit menu should gain Undo (Cmd+Z) and Redo (Cmd+Shift+Z, and also Cmd+Y), each above the existing items. They act on the current window's own program only. Each menu entry names the step it would take back, for example "Undo TEMPO" or "Undo Paste Pad Bank A". The program a window opens with is not a step. A fresh edit clears what could be redone.

Today the command table ends at Open Userguide (0x200510). The Edit menu starts with 0x200180, then the Paste Program submenu, then 0x200110 through 0x200170. Nothing in the application keeps a history of program edits. The controller writes widget changes straight into the model through numberBoxChanged, comboBoxChanged and buttonClicked. Loads go through applyProgramValues, so nothing marks where one user action ends and the next begins. The history therefore has to live in each window's EditorController, and it needs action boundaries: a whole paste, a whole load, or a reset to defaults must count as one step.

My plan is to split the widget callbacks into a part that takes the value and a call that records the change. Loads and resetToDefaults get wrapped in a begin/end action, named "Open File", "Get From Hardware" or "Defaults". The application only adds two commands, 0x200610 Undo on Cmd+Z and 0x200620 Redo on Cmd+Shift+Z, and forwards them to the current window's controller. Redo also gets Cmd+Y as a second default key, added when the command info is described. In getCommandInfo I set the shortName from the controller's undo or redo name and mark the command inactive when nothing is there. A single global history would be simpler to wire up, but it would let Cmd+Z in one window undo another window's edit, so that is not an option.

There are a few awkward cases. A NumberBox is a TextEditor and would eat Cmd+Z for its own text undo. It has to let the z and y shortcuts pass up to the command manager. A load sets combos, and their change notifications arrive later on the message loop. Those late notifications must not turn into extra steps; the controller tests pump messages after each action and check that there is exactly one step. The first program a window holds must not be undoable, which means history starts only after the initial load. Also, a new change after an undo has to clear the redo stack.

The controller-level tests already check every kind of step byte for byte, and they check the 200-step cap. This application test file then has to pin down the wiring. The expected ID order gains 0x200610 and 0x200620 at the end. Undo gets exactly Cmd+Z. Redo gets Cmd+Shift+Z and then Cmd+Y, in that order. The Edit menu now reads Undo, Redo, a separator, and then the old items.

For the behaviour test I open a file and make a second window, then bring window 0 to the front and pump messages until it is current. Undo must start disabled. Next I copy the program, type 77 into the tempo box and press return. Then I change the other window's tempo, set pad A1's note, and paste pad bank A. The menu should then read "Undo Paste Pad Bank A". Undoing steps back through "Undo Pad A1 Note" and "Undo TEMPO", and finally lands on the file's original image. "Redo TEMPO" restores the typed image.

Last, a fresh octave-range change must disable Redo. The other window must still hold its own change, and undoing in that window must give back its original image. That proves the histories are kept per window. The menu text helper treats a disabled command as "(off)", so the checks stay readable.